Two problems show up when importing ADIF logs. First, the 560 m band is stored with the short label "501", and that label reads as if it sits under 50 MHz. It should be stored as "560", and the 560 m band should still map to that label on export. Second, header fields such as PROGRAMID, ADIF_VER and PROGRAMVERSION describe the file, not a contact, so they must never end up among any contact's stored extra fields.

The band plan lists the 560 m band (0.501 to 0.504 MHz) with the stored label "501". Every other low band is labelled by its wavelength or a kHz figure, such as "136" for 2190 m and "472" for 630 m. Next to those, "501" is easy to read as a place under the 50 MHz band. I'll change that plan entry's label to "560" and note why beside it. The band test that pairs stored frequencies with labels still expects "501" for a frequency of 0.502, so it must expect "560" now. Logs already in the database with "501" probably need a look too, either a migration or tolerance when they are read back.

For the header, I want the whole-contact round trip over every sample file to prove that nothing from the file header leaks into the per-contact field store. After each import I'll count rows in logfields whose fields text holds a PROGRAMID, ADIF_VER or PROGRAMVERSION tag, and expect zero. A LIKE match on the opening tag text is enough to catch a leak. If the importer currently copies header tags into the unknown-field bucket, that check will fail until it is fixed, and the fix needs checking against the import code.